When the settings loader meets a notes.xml far larger than the XML reader accepts, it should not pull the whole file into memory first. Instead it should set the file aside as damaged, tell the user once, start with no notes and save a fresh notes.xml. A runaway or corrupted notes file must never make startup use hundreds of megabytes.

Damaged settings files are already set aside and reported, as the existing DamagedFilesAreSetAsideAndTooNewOnesNeverOverwritten test shows. The XML reader also has a length limit of 16777216 bytes. What I need to confirm is whether that limit is checked before the file's bytes are read. The loader probably reads the whole file and only then hands the text to the reader. If so, a huge notes.xml costs its full size in memory before it is rejected. The fix belongs in the loading path: it should check the size on disk first and go straight to the set-aside path. The message should follow the existing "Error reading file … It is kept as …" wording.

The test has to pin both the outcome and the cost. I write "<Notes>" and then grow the file with fs::resize_file to 300 MiB, which leaves it sparse, so it uses no real disk and takes no time. I measure the peak resident size with getrusage and ru_maxrss, which needs sys/resource.h, before and after LoadAll. The growth must stay under 64 MiB. Because ru_maxrss is a high-water mark, the difference only catches a new peak, and that is exactly the regression I care about. The test also requires exactly one notification, a kept file starting with "notes.xml.damaged-", and exact message text that includes the byte count 314572800 and the limit.